When a save refuses to write inside a folder it holds open, the refusal is reported under a process-handle path such as /proc/self/fd/N/.pictures. Users cannot act on that. The refusal should name the folder's real path, with the entry name after it when there is one, so the message points at a place the user can find.

The save now hands its writers paths that go through the handle of a folder it opened. ThroughHandle gives "/proc/self/fd/N" for the folder itself, or that prefix plus "/" and the entry name. So when a write fails with ENOSPC or EACCES, NoteSystemRefusal probably stores that handle path as it is, and whatever reports the refusal shows it. I want the note to turn the handle prefix back into the folder's current path and keep any entry name after it. That work belongs in the note, not in each caller, so every writer gets it. It should happen when the note is made, because the handle may be closed or its number reused before the note is taken.

The test opens a scratch folder, builds its handle path, and clears any earlier note with TakeSystemRefusal. It then notes both forms, the handle with "/.pictures" and the bare handle. It checks that the taken paths are the scratch path plus "/.pictures" and the scratch path alone, and closes the handle at the end.